Every image button on the object and pen toolbars shows a tooltip today. Only the tools bar should show them: hovering over an object or pen button should show nothing. The keyboard shortcut list must still name each pen with its key, for example "Small black pen (B)" with key B. Assistive tools must still get each button's name.

AddToolButtons builds the object, pen and tools bars the same way. For each button it makes a string from the name and, if there is one, the key in native text. It sets that string as the action's tooltip and gives the plain name to the button as its accessible name. So all three bars show tooltips. The catch is that the shortcut list probably gets its command names from somewhere tied to these actions, and it may well be reading the tooltip. If I just stop setting the tooltip, the pens could drop out of that list or lose their "(B)" style names. I still need to check how ShortcutRowsOf builds its rows.

I'll add a bool to AddToolButtons that decides whether the tooltip is set. CreateToolBar passes true, and the object and pen bars pass false. I'll always store the name-and-key string on the action under kCommandNameProperty, so the shortcut list can read it whatever the bar does with tooltips. I prefer this to clearing the tooltips afterwards in CreateBars, which would split the naming logic in two. The accessible name stays as it is. The header declaration and its comment need updating too. A test should check that every object-bar and pen-bar action has an empty tooltip, that IDT_TOOL_LINE still reads "Line (L)", and that ShortcutRowsOf has a row "Small black pen (B)" with keys "B".